The concrete section crack-width check should take k2 from Eq. 7.13 using the cracked state's extreme strains (0.5 in bending, 1 in pure tension). A section wholly in tension should take its effective area at each face in tension. Every path that evaluates crack width must stay consistent with this.

Right now `crack_width_under` gets the optional `CrackWidthInputs` for the target and returns 0.0 when there are none. Otherwise it unpacks seven fields (`sigma_s`, `cover`, `phi_eq`, `rho_p_eff`, `f_ct_eff`, `alpha_e`, `e_s`) into `crack_width_from_inputs`, along with `kt`, `crack_k3` and the k1·k2·k4 product. As the section's crack evaluation grows (strain-based k2, per-face effective area in full tension), passing the formula arguments by hand in each caller makes it easy for the paths to drift. So I'm routing this caller through `section_crack_formula`, which takes the whole inputs struct, and reading `.w_k` from its result.

I'm leaving the error propagation and the zero-width early return as they are. Here k1k2k4 is still built from `params.crack_k1`, `crack_k2` and `crack_k4`. Whether this caller should derive k2 from strains like the `crack_width` method does still needs a look. Tests should check that `crack_width_under` agrees with the section's crack width for the same state, that it is 0 when no bar is in tension, and that a section wholly in tension gives a finite result.